Typing over a selection that starts at a bookmark at the start of the text, crosses tables, and ends at an empty run and a bookmark at the start of a paragraph with no text breaks undo. The paragraphs and tables come back out of order. Undo and redo must restore every paragraph and table in its original order.

In RemoveContent, once the body's delete has joined the paragraphs, the code picks the position where boundaries and the empty run go back. It starts from PlaceFor at range.First.CharPos. It then steps forward over the items that begin at that position. If it finds the same object as endEmpty, it puts the place just past it. The delete merges equal runs it brings together, and the run object that absorbs the following text can be endEmpty itself. In that case endEmpty is no longer empty. Placing the boundaries after it puts the text that followed them in front of them. Undo then rebuilds the content in the wrong order.

The fix matches by pointer and also checks IsEmptyText(*endEmpty). When that check fails, place stays where the range began, and RestoreEmptyRuns probably puts the empty run back before the boundaries. I also have to correct how Insert handles a paragraph that has runs at position 1 but no text, so that pasted paragraphs go before it. Tests should cover two things. A paste before a paragraph with one and with two empty runs must keep the order. Typing over tables up to a paragraph holding only a bookmark and an empty run must undo and redo exactly.